An unraked single showdown is evaluated only by the general batched showdown kernel. We want an alternative way to compute the same per-hand values for one unraked showdown. It should be selectable through bit 1 of the evaluation flags and used both for width-one batches and for all-in showdowns. That lets us compare its speed while keeping results identical to the pairwise reference.

Today `evaluateShowdowns` handles every showdown, single-lane or batched, raked or not. For a width-one unraked showdown the value per hand is just stake times (reach of weaker compatible opponent hands minus reach of stronger ones). That can be computed as two simple passes over the rank groups in the sorted showdown table. The upward pass accumulates the weaker-hand weight and the downward pass subtracts the stronger-hand weight. Each pass subtracts the per-card sums to remove blocked hands. Ties fall out because a group's opponent weight is added only after our hands in that group take their value. I keep it behind `twoWalkShowdowns`, set from `evalFlags & 1`. Raked or multi-lane batches still go through the existing kernel, because the two-walk form has no rake term. The reach is copied first, since the values buffer may alias it, and values are zeroed over the full stride.

The test should check the new kernel against `naiveShowdown` for lane 0, with zero rake, over all real hands. The tolerance should scale with the stake and the hand count. Padding hands past `count` are zeroed by the memset, but the test does not assert on them for this kernel. Both `runBatch` and `allInShowdown` need the dispatch.